The search box in the main window does not follow the font chosen in the configuration menu, and with wider fonts such as Verdana its hint text may not fit. The test of the empty page background also needs to keep working, without relying on move-start reporting.

The page-background test spies on WindowFrame::moveStarted. A click on a field's viewport must give no signal. A press at point (2, 2) on the empty page must give exactly one, because the background is meant to move the window the way the frame does. Probably the frame no longer reports the start of a move at press time, or the move is handled elsewhere, so this test should not depend on that. What the test really checks is that the press is routed to the frame at all. I will spy on a pressed signal of WindowFrame and keep the same counts, zero after the field click and one after the background press. The release still follows so no grab is left behind. I still need to confirm that the frame emits pressed for presses forwarded from the page as well as its own.

In the menu tests, the font choice should also reach the edtSearchBox line edit. Its placeholder should fit inside contentsRect. Verdana is a useful extra row for this.